When a cell's text is too long for its cell, the painter silently cuts it off after the last line that fits. Callers have no way to tell that anything was lost, let alone how much. We want the cell text painter, after each screen or printer paint, to report how many characters of that text were not painted. It should report zero when everything fit, and also when the cell was left untouched. Callers can then flag overflowing cells or tell users how much text is hidden.

In paintDocument, the final call to m_cellPainter.PaintLines paints into the cell area, and its return value is thrown away. The earlier branch in the same loop shows what that value means. It is the index of the next line that did not get painted, and 0 or a value at or beyond LineCount() means there is nothing further. So the information about overflow already exists at that point and is simply dropped. paintOnScreen and paintOnPrinter also have several early returns, for an empty rectangle or an empty document, where nothing is painted at all.

My plan is to keep the returned line index and turn it into a character count. I'll add a helper that walks the paragraphs and their lines, summing each line's length until it has counted the first `next` lines. The hidden count is then `total` minus that sum. I'm relying on `total` being the character total that paintDocument already works with, probably the result of characterCount. I'll clamp the difference at zero in case line lengths and the total disagree. Counting lines is better than estimating from pixel heights, because line boundaries are exactly where painting stopped. I'll reset the member to zero at the very top of both paint functions, before any early return, so a skipped cell never reports a stale number from the previous paint. A next of 0 leaves the zero in place.

The header needs the member, initialised to 0, plus a const accessor. Tests should pin down several cases: a text that fits reports 0; an empty rectangle or empty document reports 0 even right after an overflowing paint; and an overflowing text reports exactly the characters after the last whole painted line, across more than one paragraph.